The scripted test servers can make a member fail, but they cannot make a member succeed with a value of the wrong type unless a mail-server test uses its own side mechanism. That mechanism lives only in the mail servers, and every other server has nothing like it. Tests also cannot let a few calls pass before a fault strikes. Any scripted server should be able to answer a chosen call with a given value in place of the member, and to let a set number of matching calls through first. Reset should clear all of this.

Today `ScriptedServer::fault_for` looks up a matching fault and returns its code, or `S_OK` when nothing matches. `Invoke` bails out only on a failed code, so a success code in a fault does nothing useful. The mail servers fake wrong answers separately: a `WrongAnswer` list that the `member` wrapper copies over the handler's result. I want this in the base, so that one `Fault` describes either a failure or a success with a substituted answer. I also want an `after` count that skips that many matching calls before the fault applies.

The signal from `fault_for` can no longer be "success means no fault", so I return `S_FALSE` for "no fault, let the member run". Any other code ends the call. For a success code, `fault_for` copies the fault's `answer` into a caller-supplied `VARIANT` while holding the lock. `Invoke` moves that copy into `result` after clearing whatever was there. If there is no `result`, or the code is a failure, it clears the copy. When a fault with a limited `times` is used up and erased, its `answer` must be cleared first. `reset` must clear every remaining answer before it drops the faults, because `inject` takes ownership of that variant. `reset` also clears `counters_`, the running numbers of object names, so each test starts from the same names. The mail-server `WrongAnswer` state, `answer_wrongly` and its reset code all go away. The header comments need to match.

The new `late_get_long` and `late_get_text` helpers convert property answers and should report `DISP_E_TYPEMISMATCH` for such answers. Tests should pin several things: an injected success fault replaces the member's answer and the handler is not called; `after` lets exactly that many matching calls through; `times` still removes the fault after the last use; and reset leaks nothing and restarts the name numbering.